On desktops where Pellora's status icon has nowhere to appear, or where the desktop gives Pellora no global shortcut, the settings window behaves as if everything were fine. The user gets no explanation for why the icon is missing or why the shortcut does nothing. The status card in the sidebar should say when the status icon is not shown and why. The shortcut row should tell the user how to bind the toggle command themselves. Both messages should follow the chosen language and go back to normal when a tray or shortcut becomes available.

Today the sidebar's status card note always shows the auto-watch text (sidebarAutoWatch). The hotkey row subtitle on the appearance page always shows toggleHotKeyDesc, whatever the desktop actually provides. The launch code already knows when there is no tray, but it only reports that in the log. The view model probably needs two observable flags, isStatusItemShown and isGlobalShortcutAvailable. The settings view should subscribe to them instead of setting the texts once. The status item's shown-changed callback should drive the first flag, so a tray that appears later is reflected without a restart. The shortcut flag depends on whether the desktop offers a global shortcut, and how that is detected still needs a look.

The new texts belong in the string table in all six languages: a short note, a longer reason for the tooltip, and the "bind a key to Pellora --toggle-panel" instruction. The freedesktop variants of existing strings also should not mention ⌥⌘ or macOS, and the string table tests cover that separately. I want the label to re-render whenever either the flag or the language changes. Otherwise switching to zhHans while the icon is hidden would leave English text on screen. The tooltip should carry the full reason and the label the short form. This keeps the sidebar compact.

The window tests should pin down the whole sequence. They start with the default text. When the flag goes false, they check the exact English note and check that the tooltip equals statusItemHiddenReason. After switching to zhHans they check the exact Chinese text. When the flag goes true, they check that the default text returns, which covers the case of a tray that comes later. The shortcut row gets the same sequence, with the exact English and Chinese instructions including the curly quotes around the command.